The simulator's server only pulls or plugs in the cable when a request arrives through the pipe. Users who pass --unplug-after and --replug-after expect the cable to drop, and then come back, at those times after start without sending any request. Timed unplug and replug are wanted so that disconnect tests can be scripted and repeated.

Today CSimServer's Run loop computes a wake time from the sender, the peer recheck, status and monitoring deadlines, and caps it at kLongestSleep. Cable changes happen only through HandleRequests via PullCable and PlugInCable. The options probably already carry unplugAfter and replugAfter as optional durations, but nothing acts on them. Polling them only on the loop's normal wakeups would make the timing as coarse as kLongestSleep, so the deadlines themselves have to feed into the wake computation.

I will keep two time points, a pending pull and a pending plug-in, defaulting to time_point::max() so they drop out of the std::min. Run sets the pull time from m_start plus unplugAfter. At the top of each iteration a schedule check fires whichever is due. The plug-in is measured from the scheduled pull time, not the actual wake time, so lateness does not add up. Each deadline is reset to max once it fires, so it cannot repeat. A replug with no unplug never fires. A test should check the order of the pull and plug-in log lines and their timing relative to start. I also update the constructor comment.